When the benchmark decides a run did not finish showing the stream, it says only that the views are incomplete. It gives no hint of how far off they are. A single wrong byte at the very end looks the same as a view that stalled well short. The completeness check should say, for both the text and hex views, how many of the last bytes sent each view actually ends with. That makes a failure easy to diagnose.

Today ViewMeter::EndsWith rebuilds the shown text from the document's blocks. It puts kByte13 back where a block ended before fullLine_. It then renders the whole tail in one go through Render, which takes a vector and concatenates a cell per byte: kByte13 for 13, TextCharFor in text mode, or two hex digits and a space in hex mode. The result is a single endsWith, so it yields a bool and nothing about where the match breaks.

I want a count instead. So I make Render work on one byte and return that byte's cell. The new MatchingTail walks the tail from the back and compares each rendered cell against the shown string just before a moving end offset. It stops at the first mismatch, or when fewer characters remain than the cell needs. Cells differ in width: one character for text, three for hex, and kByte13 for byte 13. That is why I step the offset by each cell's own size rather than a fixed stride. Comparing through a QStringView mid avoids copying. An empty tail gives zero matched, which equals tail.size(), so it still counts as complete.

The header comment and declaration change to match. The caller in RunCase now compares each count to tail.size() and prints both counts to stderr when they fall short. A test should pin down several cases: a fully matching tail returns tail.size(); a tail whose last byte differs returns zero; a mismatch partway back returns the count of bytes after it; and a trailing 13 is matched as kByte13 in both views.